The file list's right-click menu offers only open, rename and properties. Users want a way to show an item's folder in the desktop file manager. Other code also needs to select a listed file by its path, and to get the item menu without popping it up.

Today TShellListView builds its QMenu on the stack inside contextMenuEvent and runs exec right there. Nothing outside the event can get at that menu, so a test cannot check its entries and another caller cannot reuse it. I want a ContextMenuFor(index) that returns the menu as a std::unique_ptr<QMenu>. The event handler then just calls exec on it. That is why the header now needs <memory> and a forward declaration of QMenu. The new "在文件管理器中显示" entry emits the existing OpenRequested signal with the item path's parent folder. Opening a folder this way still goes through the desktop, so I widen that signal's comment to say "file or folder" rather than adding a second signal.

SelectItem(path) walks the model's rows and compares each Item(row).Path exactly. It makes the match current and returns false when no row shows that path. The path comparison probably does no normalisation, so a path spelled another way will not match. A test should check that the returned menu holds the new entry, that this entry emits the parent folder's URL, and that SelectItem gives true and false for a listed and an unlisted path.